Every call to NeuralModel::process allocates memory just to roll the spectrum history forward by one frame. It runs once per frame on a real-time audio path, so that allocation costs time and risks glitches. Advancing the history should allocate nothing, and the outputs must not change.

Right now process() drops the oldest spectrum with pop_front and appends a copy of the new one with push_back. If history is a std::list, which splice implies, that frees one node and allocates another on every frame. The fix is to keep the node: splice the front node to the end of the same list, then copy-assign the incoming spectrum into history.back(). Same-list splice of one element is O(1) and allocates nothing. Whether the assignment also reuses the old buffer depends on ComplexSignal32's operator=. I still need to check that it copies into existing storage when sizes match and does not reallocate.

The empty case stays as it is: push_back once, exactly as before. A one-element list splices onto itself, which is a harmless no-op, so the assignment simply overwrites it. After the first call the history length never changes, just as with pop-then-push. A test should feed a sequence of distinct spectra and check three things: the history holds them oldest-first, the oldest entry is dropped, and the length stays fixed. The model outputs should match what the old code produced.